In the data grids, a long description in the last column can push past the visible area and hide its own heading. Headings should stay readable, with the description using whatever width is left. Timestamps at exactly midnight also show as a bare date with no time, so a measurement that began at 00:00 looks as if it had no time at all. Midnight should show its time like every other time.

SetUpGrid currently turns off setStretchLastSection, so the last column is sized on its own. With a long description that column gets very wide and its centred heading can end up scrolled out of view. I want the last column, which holds the description, to stretch into the room that is left, and headings aligned left and vertically centred so they sit at the start of each column. Left alignment is what keeps a heading on screen when the column is wide. The per-column sizing loop after this stays as it is.

GridDateTimeText appends the time only when it differs from QTime(0, 0), so exactly midnight shows as a date alone. That is ambiguous for a measurement start. I will always append " HH:mm:ss" after the locale's short date. The header comment, which says the time is left out at midnight, must change to match. A test should pin down that a midnight value still gives the date followed by "00:00:00", and that other times format the same as before.